Writing a large image to PNM (PBM, PGM or PPM, plain or raw) builds the whole encoded file in memory before anything reaches disk. For a photograph that can mean tens of megabytes held at once. With ascii output it is several times the pixel data. The other writers are moving to a model where output is flushed to the open file as a buffer fills. The PNM writer should work the same way: it should emit the file progressively, hold at most about a row of encoded output beyond the buffer, and produce byte-for-byte the same files as today.

Today writePnm takes an Out, a growable vector of bytes, and assumes it can see and size the whole file. The PBM ascii path reserves rows times roughly two characters per column up front. The raw PBM path grows the buffer by rowBytes times rows in one go, zeroes all of it, and walks a pointer down it. The raw 8-bit grey/colour path wraps the entire remaining buffer in a cv::Mat and lets copyTo or cv::merge fill it. The wide and ascii paths first build a full interleaved cv::Mat with interleave(bands), and then either reserve a large text buffer or grow one block for all the 16-bit big-endian samples.

Every one of those steps pins the whole file, or a second whole copy of the pixels, in memory. I want the writer to take a Sink instead, which flushes to the file descriptor whenever its buffer fills. Sink's grow only promises that the returned pointer is valid until the next call, so no writer may hold a pointer across rows or ask for the whole image at once. That means growing per row: rowBytes for raw PBM, with the memset moved inside the loop, rowSamples for raw 8-bit, and rowSamples times two for 16-bit.

For interleaving I use interleaveRow, which fills one row of a destination directly from the bands. The alternative the code suggests is to keep interleave() and copy rows out of the big Mat. That still allocates a full-size copy of the image, which defeats the purpose. For the ascii and wide paths I use InterleavedRows and its row<T>(y), so the pixels are interleaved a row at a time instead of all up front. The reserve calls go away because Sink has no reserve and buffers itself. textValue switches to take Sink&. It only uses push_back and, at line end, back(), and Sink provides both.

Some edge cases need care. o.back() = '\n' replaces the trailing separator on each ascii row. Sink's back() requires at least one byte to have been written, which holds whenever the row has at least one sample. I should check how a zero-column image reaches this path, since back() there would touch the header's last byte much as the vector did. Raw PBM rows must still be zeroed before OR-ing bits, now per row. The header goes through put() before any grow, so ordering is unchanged.

The same signature change touches the BMP, Sun raster, PostScript and JPEG writers and whatever dispatches to them. Tests and callers that passed an Out will need to build a Sink, in memory or with an fd. The Out-based put and grow helpers probably need Sink overloads. I should confirm those exist for put(o, header) and grow(o, n).

A test should encode the same images to a memory Sink and to a small-buffered file Sink, and compare both against known output. It should cover each path: PBM ascii and raw, 8-bit grey and RGB raw, 16-bit raw, and ascii at 8 and 16 bits. Using widths that aren't multiples of 8 checks PBM padding. Using rows long enough to wrap text lines checks that the line length resets at each row. A buffer smaller than one row forces flushes mid-image.